When the application fails to start, for example when a data file is missing or damaged, the process still exits with code 0, the same as a normal run. A failed start-up should give a non-zero exit code chosen by the application, so that scripts and tests can tell a failure from a normal end.

Today CWinApp offers only InitInstance, and AfxWinMain calls it and then returns 0. The header comment says this too: the exit code is 0. InitInstance's BOOL result cannot carry the exit code, because the application returns FALSE in every case, even after a normal end. The application therefore has no way to choose the process exit code. I will add a virtual ExitInstance to CWinApp, with a default that returns 0. AfxWinMain will call it after InitInstance and return its result. This follows the familiar MFC shape, so applications that do not override it keep exit code 0. The early return of 1 when there is no app object stays as it is.

The application class then overrides ExitInstance to return a stored code: 1 when a raise reached its own trap frame, otherwise 0. I will also update the comment on AfxWinMain. The test should run start-up in a spoiled data folder and check that ExitInstance returns 1 and that the failure's report names the cause.